When the speech service prints a line that is not valid UTF-8, the backend stops reading its output and closes the pipe, so the service's next print fails. A very long line is also held in memory whole. The service should be able to keep printing safely. Nothing after a bad line should be echoed or announced, and a start that is waiting should give up at once. Overlong lines should be cut to a fixed size.

Today read_service_output builds an unbounded LineReader and leaves the loop on the first line that fails util::is_valid_utf8. It then calls lines.close() and closes the sender. Closing the read end early is the problem: the service is still alive and its next write to stdout fails. Breaking out of the loop is also the only way the waiting start learns that nothing more will come. So I keep looping until the output ends or a read fails, and use a heeding flag. On the first invalid line I clear it and call context.ready.close() at once. Every later line is read and dropped, with no echo and no readiness check. I take the first invalid line as equivalent to a normal end of output.

For length, I give the reader kLongestServiceLine (1 MiB) and check last_line_cut(). A cut at a byte count can split a multibyte character at the very end. Without care, an honest long line would be judged invalid and would end heeding. So before validating a cut line, I strip an incomplete trailing lead sequence with without_cut_character. Malformed bytes stay in and still fail validation. A cut line is still echoed, but it never counts as readiness, because its text is truncated. echo_line takes a string_view so the trimmed view is not copied.

Tests should cover several cases. When the service prints an invalid line and keeps printing, it should see no write failure. Nothing after the invalid line should be echoed, and ready should close without a send. A long line whose cut falls inside a multibyte character should still be echoed. A cut line that contains the readiness text should not announce readiness.